The colour menus in the Edit Styles sheet are built by private helpers inside the styles controller, and the "Add Color…" tag is owned by that controller. Other dialogs that need the same colour popup can't share it. The menu-building code and the tag should live in shared dialog utilities so every colour popup behaves the same.

Right now EditStylesController's source holds its own swatchIcon, representedColor and buildColorMenu helpers. buildColorMenu adds one swatch item per character colour, then a separator and "Add Color…". The header declares kAddColorTag as -2 and a private colorOfItem. I'm moving this into the shared dialog utilities, already included by the controller. Afterwards, selectColor matches items through DialogUtilities::colorObject. The activation handlers compare against DialogUtilities::kAddColorTag. The tag stays public there, since callers and tests must name it. That makes the controller's own constant, colorOfItem, and its painting includes (ColorControlDrawing, PainterCanvas, QPainter) dead, so they go. One behaviour shifts: when a colour has no matching item, selectColor now clears the icon rather than drawing a swatch. The title still shows the colour's name.

The style-sheet test that picks "Add Color…" from fillColorPopup has to use DialogUtilities::kAddColorTag and include its header. It should still confirm that choosing the item opens the new-colour popup as a separate step. Other references to the old constant probably exist and need a look.